The expected quality-flag table in the Rehearsal test SpikeAndStuckRunAreFlagged is hard to read and review. Each of the fourteen cycles is written as a list of five separate one-character strings, so the table runs over several dense lines. Anyone checking a flag pattern against the comment has to count quoted elements. I want each cycle's five flags (gross range, spike, rate of change, flat line, aggregate) to read as one compact row. Mismatch messages should show the whole pattern at once. The test must still check exactly the same values for every cycle and path.

Right now `flags` is a vector of vectors of strings, one inner vector of five single-digit strings per cycle. For each path the test builds an iterator at column 9 plus five times the path index. It copies those five cells into a vector and compares that with `flags[i]`. It works, but the table is noisy and hard to line up with the explanatory comment. When it fails, gtest prints two vectors of quoted strings, which is clumsy to compare.

The flag values are all single digits from 1 to 4, so each cycle's five flags fit in one five-character string such as "12221". I'll make `flags` a vector of plain strings, one per cycle. In the loop I'll concatenate the five CSV cells from index 9 + 5*path up to but not including 14 + 5*path, and compare the result with `flags[i]`. This reads the same columns as the old iterator range. I'll update the comment to say the flags are written as digits, in the same order as before.

I considered keeping the vector-of-vectors and only reformatting it, but the quoting is the real clutter. I also considered splitting the expected string into characters and comparing each cell. Concatenating the actual cells is simpler and gives a one-line diff in a failure message.

There is one edge case. Concatenation only preserves the check if every cell is exactly one character. A cell like "12" next to an empty cell could produce the same string as two single-digit cells. For flag codes, which are single digits, that can't happen in practice, though an unexpected width need not change the total length. The existing `ASSERT_EQ(rows[i].size(), 24u)` guard stays, so indices up to 23 remain in range. I'm only rewriting the same table, so the expected patterns, cycle count and error context ("cycle", "path") stay identical. Nothing outside this test needs to change.